The lambdas in the FLAC frame-counting code still put their opening brace on its own line. Other files in the project are being brought to one consistent style, with lambda braces on the same line. Reformat this file to match, with no change in behaviour.

In InputFile::countFlacFrames, the read and write callbacks passed to the FLAC decoder are lambdas whose opening brace sits on a separate line. The same style change is going through the other sources: lambda braces move onto the introducer line, preprocessor directives get indented, switch cases get indented, and there is a space after `!`. That looks like a shared formatter configuration being applied. The simplest fix is to let that same formatting apply here rather than hand-pick a different style for this file.

This is whitespace only. The read lambda's retry loop, the position update, the end-of-stream return, and the write lambda's blocksize accumulation all stay exactly as they are. Because behaviour is unchanged, no new test is needed. It is enough for existing frame-count tests to keep passing and for a formatter check to find nothing left to reformat in this file.